The exchange gets its ACK for a report as soon as the ETX arrives, before the report is stored. When the store writer is busy, the report is parked in a shared list, and the idle handler later files it using flags kept in the main window. If anything goes wrong in between, the exchange already believes the report was delivered, and the report is lost. An ACK should mean the report is safely with the store. While the store cannot take a report, reception should hold it, stop reading the port, and try again on the next feed. Imported reports should follow the same rule.

Today MainPortEngine passes its reports to a StoreReport callback and cannot tell whether they were taken. Reception::HandOver checks StoreBusy. If the store is busy, it moves the lines into ReceivedLines, sets the MainStoreDeferred flag that the engine passes in, and writes the flag byte and origin through pointers into the main window's state. The idle handler then files the report later. AskForArrivalFeed stops asking for feeds while StorePutOff() is true. Meanwhile the assembler has already answered the ETX with ACK. So the ACK and the report's safety are decoupled, and the deferral state is spread across the main window, the engine flags and a shared locked list.

I want the store to answer each report with taken or refused. PutReportInFile and PutImportedReport become offers that return that answer. If no callback is wired, the offer counts as refused, so the report stays held instead of being dropped. Inside Reception, the report leaves the assembler at once and sits in a held slot together with its flags and whether it owes an ACK. The ACK and the cut-short terminal update happen only after the offer is accepted. I prefer this to keeping the idle-handler path with the ACK merely moved later. That path still needs the cross-object flags, and it leaves a second route for reports to reach the store.

Several other places have to change. The Reception and import constructors lose their deferral arguments, and EngineFlags shrinks to ComFeedBusy. ReceptionHost and ImportHost switch to the offer signatures. Program wires the engine and the links to the inbox's offers instead of services_.PutReportInFile. The port's receiver gains a fourth callback reporting whether a report is held, so it stops reading while one waits. AskForArrivalFeed checks that held state, and the tick's feed re-offers the report before anything else. The idle handler's deferred-store code and the main window flags probably become dead and need removing.

Tests should pin down four things. No ACK goes out before the offer is accepted. A refusal stops the feed right after the ending character, and the next feed offers the held report first. UpdateTerminal runs for a cut-short report only after acceptance. Imported reports arrive with the Imported origin.